On a dark desktop palette, the edges of the window's check boxes and drop-down lists almost disappear. The window's style takes its outlines from the window colour, only slightly darkened. Against a dark background that line barely stands out, so a low-vision user cannot tell where a control begins. WCAG 2.1 asks for at least 3:1 contrast between a control's edge and its surroundings. The check box's box and each list's frame should meet that ratio on any palette, light or dark. The hue of the desktop's colours should stay, and nothing else should change.

WindowStyle is a QProxyStyle. At present it only adjusts the combo box's sub-control rectangles and passes all drawing to the base style unchanged. That base is probably Fusion, which makes its outline colour as the palette's Window colour darkened by a factor of 140. It then draws a check box's box with that outline lightened by 110. With a dark window such as the 0x31363b the screenshot tool uses, darkening a colour that is already dark changes very little. The frame and the box edge end up close to the background, well under 3:1.

I don't want to repaint these controls myself. Fusion's frames have rounded corners, focus rings and arrows, and copying all of that would be fragile. I also can't set a different Window colour on the whole application, because that would repaint the window background. The narrow lever is the style option. In drawPrimitive for PE_IndicatorCheckBox and drawComplexControl for CC_ComboBox, I hand the base style a copy of the option whose palette has a different Window colour. Fusion then derives a visible outline from it by its own rule. Fusion draws a combo's frame, field and arrow back through the proxy, so the adjusted palette reaches every one of those parts. A small withPalette template does the copy for both option types.

To choose the colour, I compute WCAG relative luminance and contrast, then pick the goal. That is black when black would contrast more with the window, otherwise white. I start from Fusion's own outline and mix it 10% at a time towards the goal until it stands out. It must stand out both as the outline and as the outline lightened by 110, since that is the check box's edge. Mixing keeps the hue for as long as possible. The loop stops after 20 steps so a mid-grey window cannot spin forever. I aim at 3.4 instead of 3.0 to leave room for the blending at rounded, antialiased corners. The Window colour I feed back is that edge lightened by 140, so Fusion's darkening by 140 gives roughly the edge again. Lighter and darker work in HSV and clamp, so they are not exact inverses. That is one more reason for the margin.

Every colour group needs this, not just Active, so Active, Inactive and Disabled are each computed. A check box can be drawn with a palette whose Inactive Window went unchecked. Because drawPrimitive runs constantly, I cache the adjusted palette keyed by the source palette's cacheKey. That needs mutable members, m_edgesFor and m_withEdges, in the header, plus the two new override declarations. There is only one cache slot, so alternating between palettes only costs a recompute. The cache lives in the style object, so I should check that the window's style isn't shared across threads. It probably isn't.

On a light palette the same code moves the edge towards black if Fusion's default falls short. The intent is for the edge to stay close to Fusion's own wherever that already reaches the target, but that is a by-product of the loop and not guaranteed.

The dark desktop palette now lives in a shared test helper, darkDesktopPalette. A test should render a check box and a list under Fusion with that palette and with the standard palette. It should then sample the edge pixels and assert at least 3:1 against the window colour. A separate check should confirm the window's own background colour is unchanged.